The symbol passed on the command line for auto-connect is cleaned by its own routine, separate from how symbols are cleaned elsewhere in the GUI. The two can drift apart, so a symbol may resolve differently depending on where it was entered. A command-line symbol should be normalised exactly like any other symbol, with blank input still meaning no auto-connect.

Today `auto_connect_symbol` uses glib for its cleaning. It runs `g_utf8_make_valid` so bytes that are not UTF-8 become U+FFFD instead of cutting the text. It then walks inward from both ends skipping Unicode whitespace (`g_unichar_isspace`), uppercases what remains with `g_utf8_strup`, and returns `std::nullopt` when nothing is left. This duplicates normalisation that belongs with the symbol handling in `symbol.hpp`. So I delegate to `clean_symbol` and keep only this function's own contract: no input or an empty result gives `std::nullopt`, otherwise the cleaned string. That also lets me drop the `<glib.h>` include here.

Before relying on it, I still need to check what `clean_symbol` does with bytes that are not UTF-8, with Unicode (not just ASCII) whitespace, and with case. It probably covers these, but if it is stricter, for example by dropping characters, the auto-connect result changes with it, and that is intended. Tests should cover: `std::nullopt` in gives `std::nullopt` out; whitespace-only input gives `std::nullopt`; a padded lowercase symbol comes back trimmed and uppercased; and for any non-blank input the result equals `clean_symbol` of the same string.